Renaming a photo leaves its sidecar and raw siblings behind, and a name proposed twice is simply refused. Users want companion files (same folder, same stem) renamed along with their item. They also want names used twice numbered rather than refused, with a configurable separator. These settings need to be saved like any other key.

The test of the settings table currently expects the extended keys beyond the 172 classic ones to be exactly kRegex, kTransliterate, isGeneralRepairEncoding, generalRepairEncodingFrom, photoClockShifts and photoVideoTimesAreLocal, in that order. I am adding three list-level options: isRenameCompanions, isNumberNamesUsedTwice and namesUsedTwiceSeparator. They belong to the list's scope bar, beside isIncludeSubFolders, not to any one method, so settingsKeys appends them for every known kind when the edition has extended methods. The CLI keys listing places them before fileFolderIndex.

The table's order puts them first among the extended keys, ahead of kRegex. The test has to pin that exact order. The classic count of 172 must stay untouched, since classicDictionaryKeys() still holds 171 keys plus appVersion. The check confirms these new keys are extended ones and do not leak into the classic dictionary.